The full reset backs up by copying every file it will delete into a new folder and then deleting the originals. That is slow and doubles disk use. Those files should be moved in instead, each once even when named in several letter cases, with folders skipped and nothing lost on failure.

Today FolderNames' only lookup is onDisk(), which re-lists the folder when its stamp changed and maps a case-folded name to the spelling on disk. The reset's deleted-file list can name one file several times in different letter case. Resolving each name through onDisk() alone would move the first spelling and then fail on the rest. Also, when two files differ only in case, onDisk() keeps just one of them under the folded key, so a name that exactly matches a file could resolve to its sibling. I want a filesOnDisk(names) that prefers the exact name, falls back to the folded match, drops unknown names and returns each file once in input order. The listing only takes files, so folders never match.

To support that, I split the re-listing out into listIfChanged() and keep a mutable QSet m_exact alongside m_byFoldedName. noteOwnChange has to update both structures. DataFolder's moveInto calls filesOnDisk before its first rename, while the listing is still current. Tests should pin down several things. A name repeated in other letter case is moved once. An exact name beats its case-insensitive sibling. Names with no file and folder names drop out. The result keeps the order of the input.